When an earlier write to the run log (runs.csv) or a slot's history log was cut short, the file ends partway through a line. The next run's row is then glued onto that fragment. That corrupts a CSV row or merges two history entries. Each new row or entry should start on a line of its own, with earlier content left as it is. History logs should use their own line ending. Callers and tests should also be able to ask the recorder, after flushing, why the first failed write failed.

Today AppendToFile opens the file with O_APPEND and writes the whole text in one loop of write calls, so concurrent runners do not interleave. It never looks at what the file already ends with. A partial line left by an earlier failure therefore gets the new row appended straight onto it. Besides success and a failure reason, the only thing it reports back is whether the file was empty.

I want an AppendRow that reads the last byte when the file is a non-empty regular file. If that byte is not '\n', it puts a line end in front of the row: plain "\n" for the CSV and "\r\n" for the history logs, which is why the line end is a parameter. Always adding a leading newline would leave blank lines, so the check is needed. The byte has to be read through a separate descriptor. The output descriptor stays write-only, so a FIFO nobody reads is refused rather than filled. If the write then fails, I truncate back to the starting size, but only when the size grew by no more than what I wrote, so I do not drop someone else's append. Opening and writing go through the shared file-access helpers rather than the local directory and write code. How the CSV header decision works now that the empty flag is gone still needs a look.

For failures, the recorder keeps the first reason it sees. The busy_ reset probably has to move after that bookkeeping, so that Flush cannot return before the reason is stored. A test should seed a headered CSV and a history log that both lack a final newline, then check the row count, each row after the header, and the exact log text. The existing failure test should check the stored reason against the handler's reason right after Flush.